While the message loop runs, every pointer position lookup is a blocking round trip on the same X connection that carries all our window requests and events. Every pass through the loop also flushes and reads that connection even when nothing changed. Pointer tracking and idle timer ticks therefore cost traffic and stalls on the main connection. I want the pointer position to come without a round trip on the main display connection whenever possible, falling back to today's query if that fails. A loop tick that made no requests and received nothing should not flush or read the connection at all.

Today `PointerPosition` tries the compositor helper when one is connected. Otherwise it calls `XQueryPointer` on `display_`, which waits for a reply on the main connection and drags along whatever requests are queued. The loop calls `XPending` at the top of every pass, which flushes and may read the socket. It also calls `XFlush` unconditionally before polling. A timer tick that only asks where the pointer is therefore still pays for I/O on the shared connection. I'd rather ask the pointer on a connection of its own. I'll keep a `PointerLine` opened on the same display string while the loop runs, owned by the class next to `compositor_`, and reset it when the loop ends. In `PointerPosition` it slots in after the compositor and before the `XQueryPointer` fallback. If its `Position` for `root_` returns nothing, I drop the line and fall back for good, rather than retrying a broken connection each call. `Open` may hand back nothing, which the null check covers. The `Primary()` origin has to be computed earlier so both paths can subtract it.

For the loop, I'll drain only what Xlib has already queued, using `XEventsQueued` with `QueuedAlready`. The socket is read only when `poll` reports readiness on the display fd, via `QueuedAfterReading`. Flushing happens only when `XNextRequest` has moved past the value remembered after the last flush. Because a flush may read incoming data, I loop back afterwards so queued events get handled before waiting. The remembered value starts at 0, so the first pass always flushes, which is harmless.

One thing still needs a look: the separate connection must have finished its own setup before it is used. A test should pin down a few behaviours. Pointer coordinates relative to the primary origin should match between the two paths. A failing line should fall back to `XQueryPointer` and stay fallen back. A request made inside a timer handler should still be flushed before the next wait. Events that arrive during a flush should be dispatched without waiting for the timeout.